When no desktop dialog program is installed, the editor's bank load and save commands have no file selector to show, so they silently do nothing and users cannot load or save banks at all. The built-in dialog that should cover this case needs to work end to end from the editor's commands: it should open in the documents folder, list the bank files, load a chosen bank, report a broken one, and save under the bank's name. The keyboard should also work the way people expect. The rename field takes typing at once, Return applies and Escape cancels, and an alert closes on Return.

Until now, creating a file selector without a dialog program on the PATH returned nothing. The selector test named that case NoDialogProgramMeansNoSelector. So the load and save bank commands had nothing to run on such a system. The selector layer is being changed so that in this case it hands over to a dialog drawn inside the frame, a `FileDialogView` shown as the frame's modal view. It also hands over when a dialog program cannot start or exits without showing anything. The selector tests cover that layer on its own. What they cannot show is that the editor's commands really drive it: where the dialog starts, what it lists, and what happens after a choice is made.

I will add the command-level coverage to the command test file rather than grow the selector tests. The questions here are about the editor. Which folder does a bank command open in when it has no folder of its own? Does picking a file load it into the current bank? Can an error alert appear once the dialog has closed? Does save fill in the bank's name? For this I include the dialog view's header, so the test can cast the modal view and ask it for its folder, rows and name field.

The load and save test sets PATH to an empty temporary folder so that no dialog program can be found. It writes a real bank from a second instance and a broken "{" file into the documents folder's docs subfolder. It then checks that the dialog starts there and lists "..", "broken.json" and "other.json" in that order. Activating the good row should rename the current bank. Activating the broken row should leave the dialog gone and show the "not a valid bank" alert. That alert is the edge case I care about most: if the dialog were still modal at that moment, the alert would have nowhere to go. For save, the name field should hold the bank name, and Return should both write "From the dialog.json" and close the dialog. PATH is saved and put back at the end. One weakness is that an early ASSERT failure would skip the restore, so a scope guard is probably worth considering.

The rename test works through frame key events, not by setting text directly, because the task is about the keys themselves. Pressing the rename command must open a modal view and give focus to its text edit straight away. Control-A followed by typing "Warm" and Return should apply the name and close the view. A second rename with an "X" typed and then Escape must close the view and leave "Warm" in place. That pins down that Escape cancels rather than applies.

The same test also checks that an alert closes on Return. It drives the scripted selector to answer a missing file for load bank and fires the run loop's timers so that the answer arrives. It then expects a modal view and presses Return. Reusing the scripted backend here keeps this part independent of the PATH trick.

Other parts probably need a look too. The screenshot scenes now click controls by tag instead of fixed coordinates and gain a rename-field step, and the selector tests share a delegate helper. I should check that `getFolder`, `getRows`, `activateRow` and `getNameField` exist on the dialog view as the test uses them.